The catch log's tool windows (find, season, CSV export, CSV import, photo import) open as free-standing windows. The window manager does not treat them as belonging to the catch log window, so they do not stay with it the way a tool window should. They should follow the same tool-window rules as the rest of the application, with the catch log window as their owner. Tests also need to reach the CSV export and import windows.

Today ToolWindows takes only the CatchLogAccess. Each Open method creates its window with make_unique on first use and calls Present. Nothing ties the new window to the catch log window, so the window manager sees it as an unrelated top-level window. To fix that, the owner has to be known where the window is made. I'll pass a QWidget& owner into the constructor and keep it as owner_. TfrmTarnwick is both the access and the owner, so it constructs the member with *this twice.

I don't want the rules applied in five places, and I don't want each window class to have to know its owner. So the source file gets one small template helper. It makes the window on first use, forwarding the constructor arguments, then applies ApplyToolWindowRules(*window, owner) once and returns the window. That covers the CSV export lambda as well. The rules run only at creation, so a window that is reopened keeps them and does not get them stacked again. The existing getters return nullptr until first open, and I'm adding CsvExport and CsvImport getters to match. That way a test can open each window and check, for example, what a screen reader reads from it. The test should also confirm that each window is transient for the catch log window.